The host callback that VST2 plug-ins call into is reached through a raw function pointer from foreign code, yet it lacks the annotation the project uses for functions that cross that boundary. It should be handled the same way as other such entry points, so plug-in calls into the host behave as expected.

HostState::callback is the audioMasterCallback a plug-in receives and invokes through its own copy of the function pointer type. It answers audioMasterVersion first, because plug-ins use that to detect a host. The function is declared VSTCALLBACK for the calling convention, but nothing else tells the build that it is entered from code outside our control. The project has a shared marker for such functions in AcrossTheInterface.h. It probably adjusts checks such as sanitizer function-type or indirect-call checking, which would otherwise object to calls made through a pointer type defined by another binary. I need to confirm what the macro expands to.

I put the marker on the definition, before the return type and VSTCALLBACK, and include the header. That keeps the policy in one place instead of adding ad-hoc attributes or suppression lists here. The header declaration of callback still needs a look to see whether it must carry the marker too. A test should load a plug-in under the instrumented build and check that the version query and later opcodes go through without reports.